Writing colour operators into the PDF output buffer is a hot path, and each of the three colour components currently goes through a general variable-length copy. I want colour output into that buffer to be cheaper, with byte-identical results, while every other output type keeps working exactly as it does today.

Today appendColorRGB looks up each of red, green and blue in a precomputed table and appends each entry's text by its size. The blue entry loses its last byte (size - 1u), probably a trailing separator. Every append is a length-driven copy of a few bytes, done three times per colour. Each table entry keeps its text in eight bytes, so for a PdfBuffer I can copy all eight bytes at once and advance the end by only the counted size. The bytes past the count are left as slack that the next write overwrites. I'll give PdfBuffer a method for this (appendFrom). It has to reserve eight bytes of room even when it counts fewer, including for the shortened blue entry.

Out is a template parameter, and other outputs such as a string have no such method. So I'll branch with if constexpr on std::is_same_v<Out, PdfBuffer> and leave the existing append calls untouched for every other type. The type_traits header may need including. A test should check that every component value from 0 to 255, in all three positions, gives the same bytes through a PdfBuffer as through a string. It should pay most attention to the blue entry and to a colour written at the very end of the buffer.